Quillot always speaks one language, whatever the user's system is set to. Users want the interface in their own language, taken from their locale, and want to be able to choose it at start with `--lang`. An unknown language name should be reported the way an unknown option is, with the usage text and a non-zero exit. This has to work on both Windows and Linux.

The Windows wWinMain parses arguments with Start_request_of and answers help, version and unknown-option requests in a message box through Answered_without_window. It returns 2 only for unknown_option. Nothing sets the language, so every text comes out in the single built-in one. Start_request now carries an optional language and a new unknown_language kind, so this entry point has to handle both. I call quillot::Speak right after parsing, with request.language, falling back to quillot::Language_of_user(). It has to come before Answered_without_window, because the usage and error texts shown there should already be in the chosen language. Choosing the language later, when the window is built, would leave those early messages untranslated.

The switch in Answered_without_window needs a case for unknown_language that shows Unknown_language_text. Otherwise the switch probably leaves the text empty for that kind. The exit status has to treat unknown_language like unknown_option and return 2, which matches the Linux main. A local Kind alias keeps that condition readable. The parsing tests already cover the edge cases: a bare "--lang", an empty "--lang=", a later --lang winning over an earlier one, and "--" protecting a folder literally named "--lang".